Thinning a GPX file into GPX still goes through GDAL for both reading and writing, even when a simple streaming pass over the file would do. The GPX-to-GPX case should not need GDAL at all. Its output should carry the same features GDAL would write, with every layer, field and kept vertex. Files the fast path cannot handle should still go to GDAL as before.

Right now WriteGisCopy moves each track's thinned.selected into a kept vector, stages a GIS output through StageGisOutput, and builds a GisWriteRequest for GDAL's writer. The reader side is changing to stream GPX input when it can. When the output is also GPX, it fills job.gpx_places with where each point lies in the input text. The writer should use that. I add WriteStreamedGpx. It returns false when there are no places, or when ThinnedGpxText gives nothing back. Otherwise it queues the text through job.pending.AddText at the report's output path and returns true. I reset gpx_places either way, so the places don't outlive their use.

WriteGisCopy moved the selections out of job.tracks. So when the streamed path succeeds, I have to move kept back into tracks[t].thinned.selected before returning, because later code probably still reads them. If ThinnedGpxText fails, the function falls through to the GDAL path with kept still intact, so nothing is lost. A test should check that the streamed copy matches what GDAL writes, layer by layer, field by field and vertex by vertex. It should also check that files the reader refuses still end up with GDAL.